The step-bounds report gives a single "solver step" rate and a single in-L1 arithmetic rate. Now that the solver can run its constant and PML rows with 512-bit loops on processors that have them, and with 8-node groups everywhere else, one figure no longer says which loops produced it or how far apart the two are. I want the report to give the solver step and its in-L1 arithmetic for both kinds of loop where the processor supports both, measured fairly against each other. The solver's loop setting must be the same afterwards as before.

PrintStepBounds times the step as one `BestRate` call around `RunStepLead` and `RunStepTail` on the whole grid. Later it times the row walk with each row run once and then five times, derives the in-L1 rate from the difference, and prints both the "row walk, each row once" line and the in-L1 line. None of this knows about the two row-loop paths. Whatever `WideRowLoops()` currently selects is what gets measured, and the output does not say which one that was.

For the solver step I want both variants measured in alternation: five windows, and in each window the 8-node groups run and then the 512-bit loops run, each for `seconds`. I keep the best rate of each across windows. That way a burst of other load on the machine hits both variants, instead of landing on one that happened to run in a bad stretch. Back-to-back calls to `BestRate` would probably time one variant completely before starting the other, so I write the loop myself. It runs at least two steps per window and computes rate as nodes × steps / elapsed / 1e6, in the same M/s units that `PrintRate` expects. I switch variants with `UseWideRowLoops(v.wide)` and skip any variant whose returned setting does not match the one I asked for, which is how a processor without 512-bit loops shows up. Its best stays 0, so it is not printed. The switch happens only between runs, never while a step is in progress, which the header requires.

For the in-L1 arithmetic I do the same per-variant switch around the existing once/five-times pair, and label each result by its loops. The separate "each row once" line goes away. The header comment for the report is updated to describe in-L1 as each row of the solver's own walk run five times, for the grid's mix of rows, and to mention both loop kinds. After each phase I call `UseWideRowLoops(wide)` with the value saved at the start, so the caller's choice survives. That includes a run where someone had turned the wide loops off on purpose.

A test should check three things. First, on a processor without the 512-bit loops only the 8-node lines appear. Second, on one that has them, both step lines and both in-L1 lines appear. Third, `WideRowLoops()` returns the same value after `PrintStepBounds` as before it, whichever way it was set going in.